The scan calls CannotBeginText on every block it examines, and today that call goes out of line and checks the first 32 bytes one at a time against a lookup table. On large images this per-block cost adds up. The check should be cheap enough to inline and should give exactly the same verdicts as it does now, including for blocks shorter than 32 bytes.

Right now CannotBeginText lives in the .cc file. It loops over min(n, kShortestText) bytes and returns true on the first byte marked in kKills. PlainRun in the same file already has an SSE2 printable test, where b + 0x60 compares below -33 as a signed byte exactly for 0x20–0x7E, but that test sits inside a lambda. I plan to lift it into the header as text_detail::PrintableBytes. From it I can build a kill mask: a byte is fine if it is printable, if it is high (negative as a signed byte) and not 0xFF, or if it is tab, LF, FF or CR. Inverting the movemask gives the killing bytes.

With that in place, CannotBeginText becomes an inline function that does two 16-byte loads and ORs their masks. A static_assert pins kShortestText at 32. Blocks shorter than 32 bytes still fall back to the old loop, which I rename CannotBeginTextSlowly and place in text_detail, so the loads never read past n. PlainRun switches over to the shared helper. The header comment wrongly calls 0xFF "FF", which clashes with form feed, so I fix it to say 0xFF. The test goes through all 256 byte values. It places each one at positions 0, 7, 15, 16 and 31 and compares the result against an independent definition of a killing byte. It checks that position 32 decides nothing. It also checks a 20-byte block to cover the short path.